Masking card data before reports are written costs too much on large runs. Every text of every transaction is copied through the masker byte by byte, even though almost none of them holds a card number or track data. All requests and responses also stay in memory until the run ends, when the reports are written. I want masking to cost little on texts without card data and to leave those texts as they are, without copying them. A long run should not hold every transaction's full texts. The masked output must stay exactly as it is today.

Today `CCardMasker::operator()` builds a fresh string for every input. It reserves the full size and appends the text in pieces, stopping at each '<' and at every digit. At a digit it calls `MaskDigitRun`, which appends the run either masked or as it was. At a '<' it reads the whole element name and asks `FieldOf`, which filters on the first letter and then searches two tables. `MaskResults` then assigns the masker's output back to every string in every script, transaction, check and difference. So the whole run is masked at the end, and every text is rewritten whether or not anything in it changed. That cost grows with every byte the run produces. On top of it, all request and response bodies sit in memory until then.

I'll make the copy lazy. A small helper keeps the source text and how far it has copied. The first replacement reserves the buffer and appends the stretch before the match. `Finish` appends the tail only if something changed. `Mask` returns whether the text changed, so `operator()` can hand back the input when it didn't. A new `MaskInPlace` then leaves an unchanged `CString` untouched.

The scan itself also gets cheaper. `memchr` jumps to the next '<', and the stretch before it only needs checking for digit runs. A run of fewer than 12 digits never matters: track accounts start at 12 and card numbers at 13. So `MaskDigitRuns` probes every twelfth byte and walks back only when it lands on a digit. This rests on an invariant: the byte before `pos` is never a digit of a run still to scan. After a non-digit probe, `pos` moves past the probe. After a run, `MaskDigitRun` returns the end of the run, or of the track it starts, so nothing before it is left to scan. After a tag, `pos` is either just past '<' or at the '<' that ends a field's value. I'll merge the two name tables into one `kCardFields` table that carries each field's kind. From that table, a two-letter prefilter drops most tags without reading their names to the end. Every entry has at least three letters, so indexing `name[1]` is fine. I need `tag + 2 < text.size()` before reading two letters.

For account fields I only replace when `MaskAccount` actually changes the value, so an already-harmless value doesn't force a copy. Self-closing tags and tags with no '>' fall back to free-text scanning, as before. The digit-run logic keeps its bounds: 12 to 19 digits followed by '=' or '^' is track data, and 13 to 19 digits passing Luhn is a card number. A run longer than 19 digits is passed over whole.

For memory, the runner will mask each transaction as it ends and add it to the JUnit and HTML reports right away. It then drops `strRequest` and `strResponse`. `MaskResults` splits into `MaskTransaction` and `MaskScript`. A script's own texts are masked once at the end. Its name is masked once per script for its transactions' entries. Masking must happen exactly once per text, because masking a masked account again would hide more digits. The runner's callback now receives a mutable `STransactionResult`, so the script runner's callback type probably needs to change too, and that needs a look. The report classes' `Add`/`Write` also need checking against what they read from the trimmed results.

Tests should pin the output byte for byte against the old behaviour. They should cover runs of exactly 12 digits before '=' and '^', and 13- and 19-digit Luhn numbers placed at every offset relative to the 12-byte stride. They should also cover a 20-digit run, digits right before and after '<', card fields with empty, self-closing and already-masked values, and texts ending mid-tag. They should check that `MaskInPlace` leaves a clean string's buffer unchanged, and that report texts are masked only once.